Three VCL-on-Qt controls do not behave the way ported forms expect. A TEdit entered with Tab does not select its text, so the first typed key is added to the old value instead of replacing it. Clicking into the edit should still place the caret, and AutoSelect = false should still turn the selection off. TMemo's Alignment is only a plain field, so setting it does not move the text. TListBox's ItemHeight and Style are plain fields too, so rows do not follow the font or an owner-drawn height, and code has no way to ask for an item's rectangle.

Right now TEdit has an AutoSelect field that defaults to true, but nothing reads it. When focus arrives from the keyboard the caret stays where it was and the text is not selected. I want DoEnter to call SelectAll when AutoSelect is set and then hand off to TCustomEdit::DoEnter. A click should not select the text, because the user clicked to put the caret at a spot. I can tell the two cases apart by checking QGuiApplication::mouseButtons() for the left button when DoEnter runs. It is a heuristic, but it is much simpler than tracking where each focus change came from. The test should Tab into an edit holding "Warszawa" and check that SelStart is 0 and SelLength is 8. Typing "K" should then replace the whole value. With AutoSelect off, Tabbing back in should leave SelLength at 0.

TMemo::Alignment is a public data member, so assigning to it never reaches the QPlainTextEdit. Qt's plain text edit has no alignment setter, but its document has a default QTextOption that carries alignment. I will turn the field into an Alignment() getter and a SetAlignment setter backed by FAlignment. The setter copies the document's default text option, sets the alignment on it and puts it back, so the other text-option settings are kept. The mapping follows TEdit: taRightJustify becomes AlignRight, taCenter becomes AlignHCenter, and anything else becomes AlignLeft. Any callers that assign to the old field will no longer compile and need to move to the setter. A test can grab the memo's pixels and check the dark columns of "ab": near the left at first, near the right side after right-justify, and around the middle after centring.

For TListBox, ItemHeight and Style are also bare fields that have no effect on the QListWidget. Rows end up whatever height the style picks. For lbStandard the VCL rule is that rows are as high as the font's text, and ItemHeight reports that height and ignores what was set. Owner-drawn styles use the stored FItemHeight. So ItemHeight() returns QFontMetrics of the converted font for lbStandard and FItemHeight otherwise. SetItemHeight accepts only values above zero, which matches how the VCL ignores bad heights.

To enforce the height I will use a small QStyledItemDelegate subclass that overrides sizeHint with a fixed height. I prefer this to QListView::setUniformItemSizes, which would take the height from the first item's natural size instead of one I choose. ApplyItemHeight installs the delegate if there is none yet. It calls doItemsLayout only when the height has really changed, so repeated calls do no needless layout. It has to run in the constructor, in SetItemHeight, in SetStyle, and in a FontChanged override, because a font change alters the standard row height.

Owner-draw code needs item rectangles, so ItemRect returns the visual rect moved from viewport coordinates into the control's client coordinates. An out-of-range index gives an empty TRect. The list widget probably has frame margins, which is why I map through the viewport rather than assuming zero.

The list box test should check that ItemHeight matches TCanvas::TextHeight("Wg") for the font, both before and after SetItemHeight(30). The spacing between ItemRect tops should equal that height, and it should still match after the font height changes to -20. After switching to lbOwnerDrawFixed the height and spacing should both be 30, and ItemRect(3) on a three-item list should be an empty rect.